The Unix pseudo-console code manages its file descriptors by hand: the terminal output reader, the input duplicate, the two eventfds and the guardian pipe are plain integers. Every one needs its own "close if valid, then reset" call and a hand-written move and destructor. That is easy to get wrong. If a member is added without a matching close, it leaks. If a move forgets to reset its source, the same descriptor is closed twice. Ownership should follow the object's lifetime automatically, as other files in the project already do, while the console behaves exactly as it does now.

Today `SortieConsole` holds `maitre_` and `fin_` as ints. It carries a hand-written move constructor, a move assignment that calls `liberer()` and then steals the fields, and a destructor that calls `liberer()`. `liberer()` goes through a local `fermer_fd` helper. `PseudoConsole` is similar. `fin_entree_`, `fin_console_` and `gardien_` are ints defaulting to -1, and `entree_` is a `std::optional<int>`. The destructor closes the guardian pipe midway and the two eventfds at the very end, and `fermer_entree_console` does its own close and reset on the optional. Every access site checks `>= 0` or the optional's presence by hand.

That is four slightly different spellings of one idea. Each new descriptor means touching the destructor and any move code. The plan is to switch to the `Descripteur` type from `plateforme/descripteur.h`, which the recording and event-journal code also move to. I replace each owned int with a `Descripteur` and rely on `valide()`, `get()` and `fermer()`. Then `SortieConsole` needs no user-declared move, copy or destructor at all. The defaulted ones do the right thing, provided `Descripteur` is move-only and leaves its source invalid, which I should confirm in its header. The header also gains a note that the `(int, int)` constructor takes ownership of both descriptors, since that is now implicit.

I keep `console_` as `std::optional<int>` on purpose. The master is not ours to close with `close`. `fermer_pseudo_console` hands it to `api_.fermer`, so wrapping it would close it twice. `liberer()` stays but becomes two `fermer()` calls, and `fermer_fd` goes away once nothing uses it.

A few edge cases need care. In `ouvrir_console` the eventfds are wrapped straight from `::eventfd`, so a failure yields an invalid descriptor, and the `valide()` check still reports `errno` from the failed call. The input duplicate used to be stored only when `entree >= 0`. I plan to assign `Descripteur(entree)` unconditionally, which relies on a negative value meaning "not valid". That keeps `ecrire_pseudo_console` returning "entrée déjà fermée" exactly as before. The guardian pipe still gets its 'q' before being closed explicitly in the destructor, because the order against `waitpid` on the guardian matters. The eventfds, by contrast, are now closed during member destruction after the destructor body rather than at its end. Nothing in the body uses them after the old close point, so that should be harmless. I should still double-check that the output reader is gone by then, which `sortie_.reset()` under `verrou_sortie_` suggests. `fermer_entree_console` still signals `fin_entree_` before taking the write lock, so a writer blocked in poll wakes up.

Call sites that pass descriptors to `poll`, `read` and `write` need `.get()`. These are the pollfd arrays and reads in `lire` and `lire_si_pret`, the pollfd array and write in `ecrire_pseudo_console`, the `fcntl` dup of `fin_console_`, and the writes to `gardien_` in `suivre_shell` and the destructor. `signaler` keeps taking an int.

A test should pin down descriptor accounting. It should count open fds before launching a console and after destroying it, both on success and on a forced failure in `ouvrir_console`, and expect no difference. It should move a `SortieConsole` and destroy both objects without an EBADF or a double close. It should check that writing after `fermer_entree_console` fails with "entrée déjà fermée". It should also check that a reader blocked in `lire` returns 0 once `fermer_pseudo_console` signals `fin_console_`.